When the device emulator sends a large transfer over the paced line, it keeps writing pieces even after the host has given up and a new host has opened the terminal. On a busy machine a late piece can reach the next host as the start of its own answer. The device should stop sending as soon as the host starts talking.

Today PacedLine::send walks the bytes in chunks of m_pacer.chunkSize(). For each chunk it calls m_pacer.beforeSend, which waits for the line, and then writes to m_terminal unless m_stop is set or the write fails. sendTransfer in the emulator checks hostInterrupted between slices, but nothing checks during a slice. The wait inside beforeSend can last longer than a host takes to time out, release the device, close, and let the next host open. The piece written after that wait then lands in front of the new host's answer.

I want the check right after beforeSend and right before the write, because that is the last moment before a write that cannot be taken back. Checking only between slices, as hostInterrupted already does, leaves the gap open. So I am splitting out a sendPieces helper that can stop once m_terminal reports unread host input. It returns how many bytes went out and whether it stopped because the host spoke. Plain send keeps its bool result through that helper.

Every DeviceLine needs the new method. ObservedLine should log a stop for host input as Cancelled and a lost line as LineLost. The scripted line never sees host input while it sends, so it just sends. sendTransfer must report the cut at offset plus the bytes sent. A test should pin down that when host input arrives during the pacer's wait, the next piece is not written and the count stops at that piece's offset.